Windows (panels, widgets, the screen) cannot react to Tk events from C++ today; the host cannot run its own code on a click, key press or virtual event. Binding a C++ callable to an event sequence on a window is wanted. Binding the same sequence again should replace the earlier handler, and bad sequences or empty handlers should be rejected clearly.

Window today offers properties and an existence check, but nothing that connects Tk's bind to host code. I am giving it a bind(sequence, std::function) that registers a Tcl object command wrapping the callable. For each path and sequence, Interp keeps one command name, obtained through binding_command from new_name("bind"). Rebinding then reuses that name, and Tcl_CreateObjCommand replaces the old command and frees its std::function through delete_handler. Minting a fresh name every time would leave stale commands behind. The handler runs inside Tcl's C frames, so run_handler catches every exception and turns it into TCL_ERROR, which Tk reports as a background error. An empty handler throws WrongTypeError. I first bind the sequence to an empty script so that a bad sequence fails before the command is created and ownership passes to Tcl.

The test needs to check that a generated virtual event reaches the first handler, and that after a rebind only the second handler runs. It maps the window with update() first, because events reach only mapped windows. It also checks that an unknown sequence throws ToolkitError and that a nullptr handler throws WrongTypeError.